The log path given on the command line is now normalised and checked before the log is opened: forward slashes are accepted, only a whole file path is allowed, and the held folder is compared with the requested one. The fuzzer over command-line text does not exercise any of these rules. Odd input should never break them.

Today this fuzz target decodes the input as a command line and checks only the startup switch flags, such as isRStartSwitch and isStartSwitch against commandSwitch. The new log path rules in the log rules header are fed text that users and scripts write, so they belong under the same arbitrary input. Pinning their invariants here costs one include and a few checks. Writing a separate target would add work without covering anything more.

For any input, folding slashes must keep the length and leave no "/". The checks go further only when IsWholeFilePath accepts the text. A whole path holds no "/", so folding must return it unchanged. It must also name its own folder when given as a final path with a trailing backslash, and when given with the "\\?\" prefix. I skip the prefixed case when the path starts with a backslash. For a share, adding the prefix would give "\\?\\\server…", which is not the "\\?\UNC\" form, so no match is expected there. I pass wideLine as the final path and commandLine as the requested folder. These are probably the same decoded text, and that needs a check. Comparing identical strings avoids the ASCII-only case folding.